When there is no usable MIDI system, Ostrel's terminal gets cluttered with messages that aren't Ostrel's. libasound prints its own "ALSA lib seq_hw.c …" complaints on stderr. RtMidi also prints its failure text on stderr before reporting the same failure to us. The user therefore sees the same problem two or three times, in wording that isn't ours.

What is wanted is that a missing or failed ALSA sequencer is reported once, through Ostrel's own message, and that the library chatter stays off the terminal. Starting without a MIDI system should look calm and deliberate, not broken.

`AlsaMidiSystem::SequencerPresent` probes by opening /dev/snd/seq. `Open` then builds an `RtMidiIn` and an `RtMidiOut` inside a try block. RtMidi's error callback, `CollectError`, goes through `ErrorScope` and keeps the first error text in a thread-local sink, so the reason already reaches the caller through `why` or the exception. The noise comes from two other places. libasound has a default error handler that writes to stderr whenever a sequencer call fails. RtMidi's constructors also write the failure to `std::cerr` before throwing. Neither output is ours, and both repeat what we report anyway.

For ALSA, the narrow fix is `snd_lib_error_set_handler` with a handler that does nothing. I call it at the top of `SequencerPresent` and just after `Close()` at the start of `Open`, because either may be the first code that touches ALSA. Calling it more than once does no harm. The handler has to match libasound's variadic signature, and that requires including alsa/asoundlib.h directly. Redirecting file descriptor 2 would also hide output, but it would swallow unrelated diagnostics and race with other threads, so I avoid it.

For RtMidi, I considered turning warnings off in its API, but the text is printed before the exception is thrown, so catching the exception does not help. Instead I add a small RAII guard that points `std::cerr`'s rdbuf at a private ostringstream and restores it in the destructor. I place it in `Open` after the lock and the `ErrorScope`, so it covers both constructors and is undone on every exit path, exceptions included. The catch-all is that anything else written to `std::cerr` during `Open` is hidden as well. That is acceptable for such a short window, but the guard must never outlive `Open`. The guard swaps `std::cerr`'s buffer for the whole process, so anything another thread writes to `std::cerr` during `Open` disappears too.

Testing the terminal text itself is awkward. The form-level test should therefore pin down the user-facing half. With the server unavailable, Start shows exactly one Stop message beginning "No MIDI system:", even after repeated clicks. Once the server appears, a non-modal notice named `MidiNotice` is shown, and when the server is lost its text changes to say MIDI "has stopped".